Aliases get their ids from max(id) read off the table, plus an in-process record of ids already used. When another process writes to the same database at the same time, two writers can pick the same id or add the same alias name twice. Each alias needs an id that only one writer can hold, and a caller needs a way to get a name's single row whichever writer added it.

Right now `kroAliases::data::Insert` calls `NextTableId` with the `SELECT max(id)` query when no id is set. When an id is supplied, it tells the context through `NoteIdUsed`. That only coordinates writers inside one process. A second process reads the same max and picks the same id. The `Exists()` test followed by a plain insert also races: another writer can add the name between the check and the insert. The other tables are moving to database sequences through `m_context.TakeId`, so aliases should do the same and draw from `aliases_id_seq`. I'll take a block of 1 here; hands and handsplayers take larger blocks. Because ids come from the sequence, the `NoteIdUsed` bookkeeping is no longer needed.

For the name race I'll add `on conflict do nothing` to the insert, so losing the race is not an error. That relies on a unique constraint on the name, which I still need to confirm in the schema. Callers that just want the row should get a lookup-or-create: load by name with id cleared, insert if missing, then clear id and load again. That read-back returns whichever row won, as the files version does.

A test should run two concurrent inserts of one name and check they resolve to a single id.